The piece fetcher looks up each file's starting offset in a shared map from the pump's thread while other code may be filling it. A lookup for a name that is not there quietly inserts a zero, which mutates the map from a reader and can restart a file from byte 0 with no warning. Unknown names should fail loudly, and the map should be read-only once the pump runs.

Right now stageAndApply and the request lambda in pieceFetcher read firstOffsets with operator[]. That operator inserts a default zero when the name is missing, so a plain read can change the map. Per the intended contract, the map is filled with every name the run may ask for before the pump starts, and the pump's thread only reads it. Under that contract operator[] is wrong in two ways: a missing name silently becomes offset 0, which hides a bug where a name was never registered, and an insert from the pump thread would grow the map under anyone else touching it. Switching every access to at() keeps reads from inserting and makes a missing name throw out_of_range instead of quietly refetching from zero.

The reset path, where kept pieces may be damaged and the whole file is fetched again, also writes through operator[]. I want to write through at() there too, because the entry must already exist and resetting it to 0 never needs to insert. I'll add a comment on the member stating the fill-before-pump rule. A test should check that every fetched name was registered beforehand, and that asking for an unregistered name throws instead of inserting a zero offset. The code that fills firstOffsets still needs a look to confirm it covers every name the run can request.